The cap on how many triggers a module may have is declared in the shared module header beside the module structs. Only the trigger scanning code needs it. It should live with that code and leave the header, with the same limit and the same error.

Today the header that defines NVLModulePattern and NVLModule exports kMaxModuleTriggers (16). This file uses it in two places. Triggers() throws std::length_error("too many triggers for a module") when a module has more. FirstOfTriggers() sizes its std::array of per-trigger scan positions by it and fills only triggers.size() entries. That check is what keeps the array index in bounds. The TriggerPlaces rework stores its own per-trigger Sought records in a vector, so it does not need the constant. This file is probably its only remaining user, though I still need to grep the project to confirm. If that holds, a public inline constant only widens the header for no reason.

I'll drop it from the header and declare kMaxTriggers in this file's anonymous namespace. I'll keep the value 16 and the comment that the module table stays far below it. Behaviour must not change. Tests should pin down that exactly 16 triggers are accepted and scanned correctly, and that 17 raises length_error with the same message.